When a sleeping tab is fully unloaded, this process keeps the memory the page and its drawing held. A closed page gives that memory back, and an unloaded one should too, so that putting tabs to sleep actually lowers the browser's footprint.

TSleepKeeper::Apply hides the page when it needs to and sets the lifecycle state from the requested sleep. It then reads back the state the engine actually reached into FState and emits StateChanged. Nothing tells the memory-release service that a page's resources are now free. As far as I know it is only told when a page closes, so an unloaded tab's leftovers probably sit in the process until something else triggers a trim. The profile already exposes MemoryRelease with a PageGone notification, and reusing it treats an unload exactly like a close without adding a new path.

I key the call on FState, the state read back after setLifecycleState, and not on the requested State. That way a refused or partial transition, such as one that lands on frozen, does not trigger a release. It goes before the emit so listeners see the state after the release is queued. I need the two extra includes. It still needs a look whether repeatedly applying Unloaded calls PageGone more than once, and whether that is harmless. A test should show PageGone firing only when the resulting state is Unloaded.